The program can scan a bus and work with a site file from the command line, but it cannot watch live traffic without opening the window. A user should be able to run `panel-config --monitor N` and get every frame received on port N printed until Ctrl+C. Optionally they can give a baud rate, a duration with `--for`, and a site file that names the frames carrying a planned row's data. This makes scripted and headless bus diagnosis possible.

Right now runWithoutWindow in main dispatches on CommandLine::Mode. It handles the scan, the three site modes, Help and Version, and it breaks out for Window. Once the parser learns a Monitor mode and fills Request::monitor, main has to route it. Otherwise the switch has no Monitor case, and the request would probably fall through to opening the window. That is the wrong result for a mode meant to run without one. The fix follows the existing pattern: include MonitorCommandLine.h and add a Monitor case that returns MonitorCommandLine::run(argc, argv, request.monitor). The exit code comes back the same way the scan and site runners return theirs.

I keep main thin on purpose. Parsing stays in CommandLine, and the monitor's exit codes live in MonitorCommandLine.h, beside the scan's and the site's. The real checks are elsewhere. Command-line tests pin down the defaults, which are baud 9600, no time limit and no site. They also check that the last value given wins and how bad ports or durations are refused. The buslog tests should cover the program's actual output.